The small-disk helper lives only inside the auto-update test file, where it is a local class that mounts a size-limited tmpfs on a folder. Other tests, such as a new invariants test that fills up the receiving file system, need the same thing. It should be shared test support rather than copied into each test file.

Today TSmallDisk is declared in this test file just before FullDisk_LeavesTheOldProgramAndRecordsNothing. It creates the folder and mounts a tmpfs with "size=…,mode=0755". It remembers whether the mount succeeded and detaches the mount in its destructor. The test skips when Mounted() is false, because mounting needs the super-user. A new randomized test of the bundle invariants wants a receiving file system that fills up. Copying the class there would leave two versions that could drift apart. So I move it into the shared support header and source, in namespace kestrow::test, and the mount and umount2 calls go with it. That means the support source needs sys/mount.h.

I also delete the copy constructor and copy assignment. A copied object would unmount the folder twice. Here I remove the local class and refer to it as test::TSmallDisk. Its behaviour stays the same: it has the same options, the same skip when not Mounted(), and the same detach on exit. The existing full-disk test, with its skip when the process is not the super-user, is enough to confirm the move.